Every incoming frame is copied more than it needs to be. The decoded message is moved out of the decoder's result into an optional, and the caller cannot tell a frame that failed to decode from one that had no header. Frame reading should keep the decoded message where it was decoded and report why a frame is dropped.

Today readFrame decodes bytes with coding::decoded into a Result, logs and returns nullopt on failure, logs "Response message is missing a header." and returns nullopt when the header is absent, and otherwise moves the whole message out into a std::optional. That last move is what I want to drop, and the optional also throws away the DecodingError. The decoder itself is being changed so decodeJson builds its Result in place rather than decoding into a separate T and moving it into the Result. To match that, I'll make readFrame return the same Result type and hand back the decoded object itself, so there is one result and no move of the message.

For a missing header I overwrite the Result with a Failure holding a DecodingError carrying the missing-header text, kept as a named constant. I still print that text, and the undecodable path still prints the undecodable prefix plus the description. The header declaration and its comment change with it. Callers that tested the optional probably still compile against a Result with a boolean test and dereference, but each one needs a look. Tests should pin down three cases: a bad frame gives the decoder's error, a frame without a header gives an error with the missing-header text, and a valid frame comes back with its header and payload intact.